The start-up probe reports as soon as the message loop first runs. At that point MainWindow may be shown but not yet mapped and exposed by the display, so start-up tests cannot tell whether the window really appeared on screen. They also cannot tell whether Qt's GTK platform theme or GTK itself got loaded during start-up. I want an opt-in `--wait-exposed 1` option that makes the probe wait until the window is exposed before reporting. I also want the report to say whether the window is exposed and whether those two GTK libraries are mapped. The probe must still always finish.

Today the probe posts a zero-delay single shot from a Q_COREAPP_STARTUP_FUNCTION. That shot first runs in the message loop, after MainWindow's created event and its show. It then prints Report()'s lines and closes the window. The report has no "main-visible"-like line for exposure, only isVisible(). isVisible() is true once show() is called, even if the window system has not mapped the window yet. A test that cares whether the window actually reached the screen, which is the case where display-dependent start-up failures probably show up, gets nothing useful.

I'll keep the default behaviour unchanged and add `--wait-exposed`, parsed like `--skin` from the next argument. Any value other than "0" turns it on, and it sets a file-level flag. In the loop-start callback, if waiting is off, or the window handle already exists and isExposed(), I report straight away. Otherwise I install an event filter on main->windowHandle(). The filter watches for an Expose event that leaves the window exposed. An Expose can also mean "no longer exposed", so I check isExposed() and not just the event type. When it sees one, it posts ReportAndClose with a zero-delay timer. It doesn't report inside the filter, so the expose finishes processing first. The filter object is parented to main, so it goes away with the window.

I'm pulling the report-and-close step into one function, guarded by a static flag. Two paths can trigger it: the expose watcher and a safety timer. A display that never exposes the window must still produce a report (with main-exposed 0) instead of hanging the test forever. So I arm a 60-second single shot with main as context, which means it is dropped if main is gone. Whichever path fires first wins, and the other becomes a no-op. The filter keeps its own done_ flag as well, so repeated exposes don't queue extra timers.

The report gains three lines. "main-exposed" checks for a non-null windowHandle() before calling isExposed(), so it is safe to print on the immediate path too. "gtk-theme" and "gtk" say whether libqgtk3.so and libgtk-3.so are mapped. The easiest honest check is to scan /proc/self/maps for the file name substring. That needs no linking against GTK and reflects what the dynamic loader actually pulled in, whether through a platform theme plugin or otherwise. A substring match could in principle also hit a similarly named library, but these names are specific enough. I also need <QWindow> for windowHandle()'s type, and I should confirm <fstream>, <string> and <chrono> are reachable from the existing includes.

I also need to update the header comment. It should describe the new option, the new report lines, and that with waiting on, the report comes once the display has exposed MainWindow's window. The existing include of the main-window accessor is reused. I capture open_main_window() into a local in Report() rather than calling it twice.

Tests should check the following. Without the option, output is as before plus the three new lines. With `--wait-exposed 1` on a real display, main-exposed is 1, and the exit code and release lines still follow. The gtk lines should match what the test environment's platform theme is expected to load. A run where exposure never comes should still terminate with main-exposed 0, though that takes the full timeout.